The bag window code does not follow the project's formatting rules, and it does not match the files around it. Some short functions are spread over several lines when they would fit on one. Some statements and conditions run past the line-length limit. Running the formatter over the tree produces churn in this file and in several others, including the item-send code, the IME bar, trade offers and the skill window. That churn hides real changes in reviews. The file should be brought in line with the formatter's output, and its behaviour must not change.

This is layout only. In the bag code, `page_open` sits in a three-line body that fits the column limit as a single line, so the formatter wants it joined. Three other lines go over the limit. One is the `bag_page` range check in `bag_draw` that draws the selected tab button. One is the long four-part condition in `bag_slot_click` that cancels a drag when the same bag slot is picked again. The third is the `snprintf` call in `slot_release` that builds the `#p[...]#n` chat link from the item name. I break each of these where the formatter would. The condition wraps after `&&`, with the continuation lined up under the opening. The `if` body goes onto its own indented line. The `snprintf` arguments continue aligned after the open parenthesis.

I could hand-edit only the worst lines. I would rather take exactly what the formatter emits, so that the next run is a no-op. That is why the same pass also touches other files. It joins signatures such as `item_send_move` now that they fit, and rewraps the `item_request_details` casts. It puts short `if`/`else` bodies on the same line in the trade and skill code. It also realigns trailing comments to the formatter's spacing. The header declaration of `item_send_move` has to change together with its definition so the two stay consistent.

Every token, operator and operand order stays the same. The `bag_page >= 0 && bag_page < 4` bounds and the drag-cancel condition keep their exact terms. The 64-byte link buffer and its format string are unchanged, so nothing can behave differently. There is no new behaviour to test. The check that matters is that the project still builds and that the formatter, re-run in check mode, reports this file and the others as clean. Any existing tests for bag clicks and page unlocking should pass unchanged.